Several test fixtures each carry their own copy of the same helper, which writes a temporary page file and deletes it when the test ends. One fixture calls it by a different name. Writing and cleaning up temporary page files should live in one shared place, so that fixtures stop duplicating it and the naming is the same everywhere.

Each of these fixtures keeps an m_written vector. It has a write_page (the atlas fixture calls it write_text) that calls test::write_text_file and records the name. Its TearDown override loops over the names, calls test::remove_text_file on each, then calls FormFixture::TearDown. In this file, the override exists only for that cleanup. The base fixture already owns setup, teardown and the other shared helpers. So the natural home is FormFixture: a protected write_page plus a written_pages vector, with FormFixture::TearDown removing those files before it resets form and restores the working directory.

A shared helper beats a mixin, because every fixture already derives from FormFixture. In this file the TearDown override, the local write_page and m_written can go entirely. Fixtures that clean up other things keep their TearDown and still chain to the base. The atlas tests have to be renamed to call write_page. The tests that write pages should still pass, with files created in the temporary working directory and gone after each test.